The concurrent corrections test has every client thread open a connection with the shared test connection string, so all postings, edits and deletes run under one privileged account. It should instead drive each client through its own manager account, as real users would. That way the server's per-user rules for posting and correcting adjustments are actually exercised under load.

Today each thread in ConcurrentPostingsEditsAndDeletesKeepEveryChain builds a data::Connection and opens it with testsupport::connectionString(). Every client is therefore the same account, and the server never judges the rows by who sent them. The other concurrency tests are moving to per-user links: ledger balances and part deletion already use testsupport::clerkLinks. This test should match them, so that under the server's rules each client is a distinct user. The clients need role 2, managers, because they post and correct adjustments, which a role-3 clerk is refused.

I will ask clerkLinks for kClients links with prefix "clerk" and role 2. It creates or updates each user and opens that user's own link. Each thread then takes a reference to its own link. The links vector must outlive the threads, so it lives in the test's scope alongside them. I still need to check the posting loop. If it fills in a user id for each posting, the id has to be clerk plus the thread's index, as in the part-deletion test, or the server will probably refuse rows sent in another user's name. The test's assertions stay as they are. It should still show that every chain stays intact and that posted, edited, deleted, stale and refused add up, with errors at zero.